The warehouse main window does not notice when another program or window saves files it depends on. These are the goods files of the category shown, the category list, and the armory weapon and armor databases. It keeps showing stale data until it is reopened. The window should pick up such saves as they happen and refresh in place, keeping the current category, selected row and scroll position.

Right now the window reads the category list and the goods files once when a category is loaded. After that it never looks at the disk again. If a second instance or the armory window saves, this window goes on showing the old contents, and a later save here could work from outdated data. The other windows (armory, city, tools, shop editor) are getting a file watcher too, so I follow the same pattern. The header gets a slot, DateiGeaendert, the watcher pointer, and a way to re-register paths, DateienBeobachten. That registration has to run both at construction and after every KategorieLaden, because the set of loaded goods files changes with the category.

Comparing fingerprints avoids reacting to the window's own saves. For the goods files, the fingerprint the catalogue recorded when it loaded them is probably the right baseline. For the category list and the three armory tables there is no such record, so the window keeps its own last-seen fingerprint in m_gesehen, keyed by path. Reloading must not jump the list, so ListeNeuZeigen keeps the scroll value and reselects the row without emitting selection signals. When the category boxes refill, they should keep the category shown. A test should save one of these files from outside and check that the list updates, the selection and scroll stay put, and a save made from this window itself triggers nothing.